The HTTP client blocks all user input while a request runs, and today nothing but the server ends a call. A server that sends a byte now and then can keep a request alive for as long as it likes, since only silence is timed. The user cannot stop a slow download either. Downloaded archives get the default file permissions, and error messages do not give the network or HTTP code. I want a cap on a request's total duration and a working "Annulla" in the wait window. Downloads should optionally be readable by their owner only, and messages should carry the code.

TdmxComm runs each request to the end and then returns. While it runs, the window system paints but takes no input. The only clock is m_timeout, 60 s by default, and it measures silence, not total length. Any steady trickle from the server keeps resetting it, so a request has no upper bound. http_get(url, fileName) writes through a QSaveFile and replaces the file only on a complete download. It opens the file with plain WriteOnly, so the archive gets whatever permissions the process creates files with. Network failures and non-2xx statuses become an Italian EVxException. The header does not promise that the message carries the code, and there is no shared way to phrase an HTTP status.

I don't want to shorten the silence timeout, because it answers a different question. Instead I'm adding a separate overall limit, setTimeLimit, defaulting to kDefaultTimeLimit (five minutes). The connection class already exposes Comm() so tests can change limits, and this fits that. For cancelling, I'll let the client hold the wait window through setWaitWindow and keep it in a QPointer<TfmVxWait>. If the window is destroyed mid-request, the pointer goes null and the client simply stops consulting it. run() checks CheckCancelled before sending. While the reply is pending, "Annulla" has to end it with EVxCancelled. The header comment must also say that input is taken only through that button.

For the download, the access setting is an extra argument defaulting to TVxFileAccess::Shared, so every existing caller behaves as before. With OwnerOnly, I'll set owner read/write on the QSaveFile right after opening. A failure there raises the same "Impossibile scrivere il file" message. How fully permissions apply may differ by platform, and that still needs a look. The download now goes into the file as bytes arrive, not all at the end. kReadAhead (1 MB) probably bounds how much is read at a time, and the 256 MB cap still refuses an oversize reply as soon as it shows. VxHttpStatusText gives a status in the office's wording, such as "404, pagina non trovata". The network error puts Qt's code in the message and Qt's own text in the detail.

Elsewhere, the web connection gains SetWaitWindow and passes the window on. Its guarded wrapper must rethrow EVxCancelled untouched, so a cancel is not relabelled as a communication error. VxSleep pauses take the window too. That connection also refuses a plain-http login to anything but this computer, and its prompt now receives the institute code. Its comment says the archive is owner-only, so the download there must pass OwnerOnly; the call site still needs checking.

Tests should pin down several things. A server that trickles bytes must hit the time limit even though the silence limit never fires. Pressing "Annulla" must give EVxCancelled, both before sending and during a transfer. A window destroyed during a request must not crash. An OwnerOnly download must carry owner-only permissions, and an incomplete one must leave the old file intact. Error messages must contain "codice", and VxHttpStatusText(404) must read "404, pagina non trovata".